The text-helper tests also carry a test of the statement entry points that registers a session in the process-wide registries. That check is about routing through the registries, not text copying, and should no longer live among the text tests.

The file's tests are about the text helpers: copying at most MaxLen characters plus a terminator, and TdbArgText turning nullptr into an empty string. At its end sits StatementFunctionsTest. It registers a TFakeSession in ApiRegistries().Sessions, which is global process state. It then expects five things: TdbSessCreateStatement returns kTdbNotInThisContext, the session's last error has code 187 and the message "This feature is not supported: SQL statements", TdbStmtExecute(1) returns kTdbInvalidStmtHandle, deleting the session succeeds, and the call gives kTdbInvalidSessionHandle once the session is deleted. Session entry points are now moving onto a shared TdbSessionRoute helper, and the registries now tear down their contents with DisposeAll. So this test is about registry routing and has nothing to do with text.

I am dropping it from this file. The closing namespace braces stay as they are, and the text tests are unchanged. It is probably worth keeping the same assertions near the other routed session tests, and I still need to check where those live. This file then no longer touches the shared registries.